When the zone name (--negeri) is not in the zone list, a conversion whose path needs a zone does not fail. It skips that zone's steps and writes whatever results the previous point left behind. Each output value can therefore depend on earlier records, and this is also why conversion in chunks on several threads is turned off for such zones. The wanted behaviour: an unknown zone on a path that needs one fails with a clear message naming the zone and leaves no output file. Every point then converts independently, so chunked conversion can run for any job.

Right now every conversion in the fuzz harness goes through shared global state. ModelJob calls InitConversionContext with the state name, datum year and both projections. Then, for each record, it calls ConversionDispatcher, which leaves its answer in g_context: in resultX/resultY for a grid target, or in longitudeDeg/latitudeDeg for a geographic one. Whether the target is a grid comes from a loop over kRoutes that matches the route RouteFor returned. The harness resets g_context to a fresh ConversionContext before running the job and again before the model. It does this only so that job and model begin from the same leftovers. It also runs the chunked comparison only when StateIndexFromName is nonzero.

The root cause is the mutable global. If the zone is outside the list, the zone's steps never run and the result fields keep earlier values. A point's output then depends on the point before it. The harness has to mirror that state by hand, and the job has to refuse threading. The real need is a conversion that carries nothing from one point to the next.

My plan is to describe the conversion as a value that is looked up once from the projection pair, the zone and the datum year. Its convert call returns the point directly, and it says whether its target is a grid. The lookup can fail in two ways: no route for the pair, or an unknown zone on a path that needs one. It reports which one, so the caller can pick between UnknownZoneMessage and NoConversionMessage. I could keep the global and give each thread its own copy, but that still lets one point leak into the next and still hides the unknown-zone case. Resetting the context more often has the same weakness. Making the conversion a value also removes the duplicated kRoutes loops that each caller uses to find gridResult.

The edge cases belong in the lookup. A pair with no route fails with the no-conversion message as before. An unknown zone fails only when the path actually needs a zone. Pairs that need no zone should still convert with any zone name, so the harness must not treat every unknown zone as a failure. It asks the same lookup and checks that the one failure message matches what the lookup reported. It also checks that the folder holds only in.csv. When the lookup succeeds, writers receive the point's x and y from the returned value. For a geographic target, x is longitude and y is latitude, in the same argument order the writers already use.

The other changes need to land at the same time. ConvertRecords does the lookup and reports failures through the same message choice. RecordSource and RecordConverter take a pointer to the route instead of a bool; null means read only. ChunkWorkers drops the zone check. The unit test's ExpectedLine follows the same path. The command line lists pairs from ConvertingPairs with NameOf instead of reading kRoutes. Anything else that still includes conversion_context.h or dispatcher.h probably needs a look too.

In the fuzzer, ModelJob takes the route and calls Convert per record, so the model is built from independent points. With no global to reset, the model shows that identical input gives identical rows whatever came before. The chunked run now goes inside an unconditional block, so the fuzzer checks for every zone that the threaded output matches the sequential one. That is the property this change is meant to establish.